The test helper that launches zvserver over loopback always runs "serve" with the same fixed set of options: root, state, listen address, port and host. A test cannot start the server with anything else, such as one of its limits. That blocks tests that need the server configured differently, for instance to check how it behaves at a limit. A test should be able to pass extra arguments to zvserver serve when it builds a test server, both for the demo database and for a given folder. Tests that pass nothing should start the server exactly as they do now.

Today TestServer has two constructors. The default one builds a DEMO folder, and the other serves a given folder with its parent as root. Both end in start(). That function passes a brace-initialised list of arguments to process_.start: "serve", --root, --state, --listen 127.0.0.1, --port, --host localhost. Nothing lets a caller add to that list. Since start is also public and takes a port, perhaps for restarting, any extra arguments must last as long as the object rather than being handed to start alone.

So I'll keep the arguments in a member, serveArguments_, and take them in both constructors as a const QStringList& defaulting to empty. Existing callers then compile and behave as before. The default constructor now has a parameter, so I'll mark it explicit, which stops a stray QStringList from turning into a TestServer. The member is declared before dir_, demo_ and served_, matching the order of the initialiser lists. Members are initialised in declaration order, but the constructors start the process from their bodies, so the arguments are set before start can ever read them whatever the order. In start I'll append the member to the fixed list. A bare brace list can't take operator+, so I'll name it QStringList{...} explicitly. The extras go after --host, which probably means a repeated option would override, depending on how zvserver parses options; that still needs a look.

A test should start a server with one of its limits passed through and see the effect. Another test should confirm that a server built with no arguments still prints its listening line and fingerprint, so start() finds its port as before.